Two failures show up outside the usual desktop setup. First, when the chosen picture fails to load and the user leaves the error report open for a while, the window can end up hidden with nothing left to close it, so the program keeps running out of sight. It should end once the message loop runs, as it does when no file is given. Second, on a very wide or tall screen (3840×2160, for example) the saved capture can come from a window that is not yet fully painted. It must always match the fitted, painted card.

When there is nothing to frame, `Timer1Timer` in the main form handles the `Tag() == 0` path by checking whether `Image2`'s picture has a non-positive width or height. If it does, it disables `Timer1` and calls `Close()`. That works when the first tick arrives after the message loop has started. But the load error is reported while the window is still being created. If the user reads that report for a while, ticks arrive during that time, and a `Close()` then probably only hides the window. Because the timer has already been switched off, no later tick comes to close it for real. The window stays hidden and the process never exits.

The simplest fix is to leave the timer running on that path. That matches what happens with no arguments: an early tick only hides the window, and the first tick after the loop starts ends the program. I could instead call `Application->Terminate()` directly, or re-enable the timer once creation finishes. But either would add a separate exit path for one case, when the existing path already works if the timer is simply not stopped. I'll keep the comment in sync so the next reader knows the timer stays on deliberately.

The capture problem is about timing in `Button1Click`. It resizes `Image1` to the client size and copies the form's canvas into it with `CopyRect`. Normally the arrival tick comes one tick after the last move and its repaint, so the client area is already painted. On a screen wide or tall enough that the start position from the right or bottom edge already lies past the centre, the window arrives on the same tick that fitted it. The copy then runs before the fitted layout has been painted. Calling `Update()` just before the copy forces the pending paint and makes the copy correct however arrival is timed. Waiting an extra tick would also work, but it would change the slide's timing, which the existing slide tests pin down.

Two tests should pin these down. For the capture, I'll set the screen to 3840×2160 and the minute to 8, then frame `picture1000x700.bmp` and assert the form saved. I'll check that the first dialog came on tick 1, which proves the arrival-on-fitting-tick path is taken. The image must then match the existing capture golden pixel for pixel.

For the load error, I'll write a broken BMP and put it on the command line. A modal-dialog hook answers the report with a timer that injects Return after 100 ms, so ticks keep arriving while the report is open. Then I create the form and run the application with a one-second watchdog timer that terminates it and records that it had to. The test expects the watchdog never fired, nothing was saved, and the backend logged no unanswered dialogs.